The three QC settings dialogs (CLJQCSet, CXBQcSet, CXRQCSet) each carry their own copy of the same look-and-feel code. That code swallows Enter/Escape, draws the dialog frame and colours labels and edits. Any tweak to that styling has to be made three times and can drift. They should share one implementation and keep looking and behaving exactly as they do now.

Each of these dialogs derives straight from ui::Dialog and overrides three methods the same way. PreTranslateMessage swallows Enter and Escape via IsEnterOrEscapeKey. OnEraseBkgnd calls the base and then DrawDialogFrame(dc, this, 7). OnCtlColor returns TransparentLabel with RGB(66, 85, 92) for statics and sets that same text colour on edits while keeping the base brush. Only the LJ copy has the comment explaining why edits keep their own background. The cleanest fix is a small intermediate base class in qc that holds these overrides once, rather than free helper functions that each dialog still has to call. The three dialogs derive from it, pass their template id and parent through its constructor, and drop their own overrides. CXBQCParaSet keeps deriving from ui::Dialog, since it never had this styling.

The edit-colour comment should move into the shared class. Each OnCommand still ends in ui::Dialog::OnCommand. That stays correct only if the new base doesn't override OnCommand, which I'll keep true. The new header has to include what IsEnterOrEscapeKey, DrawDialogFrame and TransparentLabel need. A test should check that all three dialogs still ignore Enter and Escape, and that labels and edit text in each dialog still get the same colour.